When saving a printout as PDF fails, the user only sees "Die Datei … konnte nicht geschrieben werden!", with no reason given. The same bare message appears for a failed report export from the command line, and a failed CSV save in the hit list window fails the same way. The message should name the file, give its full path, and state why the write failed, for example that the folder does not exist. A PDF save that fails partway should also leave any existing target file intact. At the moment the printer writes straight onto the chosen path.

Right now `alsPdf` points a `QPrinter` straight at the chosen path and returns whatever `aufDrucker` returns. No reason comes back to the caller. In `ausgeben`, a failure turns into `dateiFehler(pfad)`, and that gives only the generic "Die Datei %1 konnte nicht geschrieben werden!". Elsewhere, the report code's `PdfSchreiben` already takes a safer path: it draws into a `QTemporaryFile` and then copies the bytes through `writeFileSafely`. So the same job exists twice, and only one copy replaces the target whole.

I want that temporary-file pattern moved into `alsPdf` itself, and I want it to take an optional `QString* grund` defaulting to nullptr. `PdfSchreiben` can then just build its `Seiten` and call `druckausgabe::alsPdf`. That removes the duplicate and gives every PDF save the all-or-nothing replace. `writeFileSafely` already accepts a reason out-parameter, so I pass `grund` through to it. That covers the important case of a missing target folder, which now fails at the final write with a real reason rather than inside QPrinter with none. I could have tried to get a reason out of QPrinter directly, but it offers no usable error text. `CsvSchreiben` likewise calls `writeFileSafely` with the reason directly, and the local `bytesSchreiben` helper goes away.

The edge cases are these. If the temporary file can't be opened, I fill `grund` from `errno` through `DateiFehlerGrund`, using the temp file's name. If printing or reopening the temp file fails, there is no meaningful system reason, so I clear `grund` and let the message fall back to whatever `SchreibFehlerText` does with an empty reason. That still needs a look. `dateiFehler` takes the reason and builds the text from the file name and the absolute path via `SchreibFehlerText`. The command-line path in `ausfuehren` must pass `&grund` to both writers and format the message the same way. The header comment on `alsPdf` should say that the file is replaced whole and that `grund` gets the reason.

For tests, in the hit list window both `CsvSpeichern` and `PdfSpeichern` into a nonexistent folder should each produce exactly one message. Each should equal `SchreibFehlerText` with the file name, the full path and "Der Ordner ist nicht vorhanden.". A successful PDF should still start with "%PDF-". A copy test on `DateiKopieren` to a missing folder should pin the same text.